Writing JSON strings is a hot path: a backup writes many messages, and the string escaper handles every character one at a time. It should be faster, and its output must not change. It should still escape exactly what JSON requires, no more and no less, and the output must still parse back to the original text.

Today `appendString` walks the text one character at a time through a switch. Quote, backslash and the named control characters get their short escapes. Any other byte below 0x20 becomes `\u00XX`, and everything else is pushed back byte by byte. Most text needs no escaping, so I want to scan for the next byte that does, append the clean run before it in one call, and escape that byte in a separate helper. Once the scan filters, the helper's default case is only ever reached by control bytes, so the below-0x20 check can move into the scan. The scan has to compare as unsigned char. Otherwise UTF-8 lead and continuation bytes, which are negative as signed char, would count as control characters and get escaped.

The output must stay exactly the same. Bytes 0x7f and above pass through raw, and '/' and '<' stay unescaped. Other edge cases are the empty string, consecutive escapes, and text that ends on an escape, where the final run is empty. A new `TextSink` test should check the exact written text for each of these cases, including embedded NULs, 0x01 and 0x1f. It should also check that `json::parse` returns the original string, so the escaping is confirmed as valid JSON and not just as matching expected output.